Reading a compressed section can be told to lower the priority of its decode threads, and callers use this. On a busy build machine this backfires: decode threads that give way to everything else make the run many times slower, while the reading thread sits waiting for them. The decode threads should run at the same priority as the thread that reads, with no request that lowers them. The test that now requires them to give way when asked has to require the reverse: both decode threads end up at the reader's priority.

The current test builds a help of 200 pages and opens it with a budget of 4 * 32768 and two decode threads. It calls lowerDecodePriority(3) in two ways, before the first read and after the first file. Then it polls otherThreadsNice for up to 200 rounds of 10 ms, waiting until both threads sit at min(base + 3, 19), and it checks that the reading thread stays at base. So the behaviour being locked in is a worker that lowers its own priority when it next wakes. I want to drop that behaviour. A decode thread at a lower priority starves under load, and since the reader blocks on its output, the whole read slows with it. Nothing is gained by that.

Reworking the test is the easy part. I open the bytes once, read every file in order, then expect otherThreadsNice to report exactly two threads, both at base, the priority of the reading thread taken at the start. No polling loop is needed because nothing should change the priority afterwards. The check also catches a worker that changes its priority on its own. The before-the-first-read and after-the-first-file cases go away, since there is no longer a request to time. The "the two decode threads" count stays as it is, so any extra thread still makes the test fail.

Outside the test, lowerDecodePriority and any callers probably go away, or at least stop being called. The conversion run or whatever sets up the section still needs a look. The workers should probably just keep the nice value they inherit when the reading side creates them. I'll confirm they aren't started from some other thread with a different priority, or the equality with base would not hold.